Nobody can currently measure how the program's screens behave on a large database. A fresh database is nearly empty, and real practice data cannot be handed around. We need a command-line way to fill a database with N made-up patients plus the examinations, fees and payments, appointments, procedures and lab lines a practice would record about them, in realistic proportions. It should be invoked as `velmorika --ornek-veri N [--veritabani KONUM]`. It should behave like the other one-shot commands: it appears in the help text, and it is rejected when combined with the other verbs.

The command-line parser works from a table of options. Each option has a name, a flag for whether it takes a value, and the verb it selects. Anything not bound to a verb falls under `Komut::Tur::Program`. In `KomutSatiriniCoz`, a second distinct verb makes the parser record an error: "--yeni-veritabani, --rapor ve --excel birlikte verilmez." `kurallar()` lists, per verb, the options it needs and the ones it allows. `KomutuCalistir` switches on the verb. `KullanimMetni` holds the help text. Adding a verb therefore touches all of these places in this file.

I add `--ornek-veri` as a value-taking option that selects a new `Komut::Tur::OrnekVeri`. Its rule requires only `--ornek-veri` and allows `--veritabani`. The dispatch calls `OrnekVeriKomutu(a)`, in the same shape as `RaporKomutu` and `ExcelKomutu`. The mutual-exclusion message has to name the new flag too, so that a user who combines `--rapor` and `--ornek-veri` sees an accurate text. The help gets a usage line stating that it writes N sample patients and their records for measurement. Reusing the table-driven parser rather than special-casing the flag keeps ordering freedom and the existing error paths.

Elsewhere the enum value needs declaring in the header. `OrnekVeriKomutu` and the generator go in their own source. That code must parse N, reject non-numbers probably, keep patient codes unique per company, and keep the ledger consistent. Tests should pin the proportions (about 2 examinations, 1.5 appointments and 0.5 procedures and lab lines per patient). They should check that every examination has exactly one fee entry on its patient's account, that no payment exceeds its fee, and that generators stay ahead of the max keys. They should also check the command path itself, including the conflict error when combined with another verb.